The server tests peek at the stored password hash by opening the database directly, and each test does it in its own way. The admin test only knows how to reach SQLite. The web test has its own copy of the PostgreSQL-or-SQLite connection logic, plus the setup and teardown of a named connection. I want one shared way for tests to read a value from the server's database, so these checks stay short and work the same everywhere.

Right now `zeroHashCostMeansInteractive` adds a "peek" QSQLITE connection, points it at parlomexd.sqlite in the folder's DataDir, runs the SELECT, reads column zero and then removes the connection. `registrationMakesAnAccountThatLogsIn` does the same job, but first it checks `DatabaseUrl()` and uses QPSQL if that URL is valid. It also has to close the connection, reset the handle and call `removeDatabase` by hand. That is two copies of fiddly connection handling, and the admin copy silently assumes SQLite. I'll move this into a shared helper, `PeekDatabase`. It takes the server object and a query and returns `std::optional<QVariant>`, with no value when the open fails, the exec fails or there is no row.

The helper accepts both a folder and a `*m_server`. So it probably needs overloads, or a template over anything with DataDir and DatabaseUrl. I still need to check whether the admin folder type exposes a database URL. Inside the helper, the scoping matters: the QSqlQuery and QSqlDatabase handles must be gone before `removeDatabase` runs, or Qt warns that the connection is still in use. In both tests the call sites replace the `QSqlDatabase`/`QSqlQuery` includes with the new header. Each test still checks that a value came back and then checks the argon2id prefix. The admin test also still checks the m=65536,t=2 parameters.